The precision stopping rule judges "precise enough" with its own plain Student-t half-width. The program reports a different interval for the mean, one widened towards a skewed sample's long tail and flagged when there are too few replications. So a run can stop on a precision that the printed interval does not show. The rule should use the same interval that is reported, and it should never stop on a flagged estimate.

Right now genauigkeiterreicht runs one Welford pass over the prefixes. For each of the last vorausschau+1 prefixes it computes tzweiseitig(m-1, 0.95) times the standard error and compares that with anteil·|mittel|. That is the symmetric t half-width. mittelschaetzen now returns the hull of the t interval and Hall's skewness-corrected interval, so for right-skewed one-year waiting times the upper side is much wider. It also sets zuwenig below intervallmindestlaeufe. The stopping rule and the output therefore disagree. I could recreate Hall's correction inside the running loop, but then the same logic would live in two places and drift apart.

So instead I call mittelschaetzen(werte.first(m)) for m from n−schau to n. I compare the larger of oben−mittel and mittel−unten, which covers both skew directions, against anteil·|mittel|. I reject whenever zuwenig is set. This costs O(n) per prefix instead of one pass, and that is acceptable. I keep the n < 2+schau early return. A constant series must still pass, so I need to check that mittelschaetzen does not flag it. Tests should pin down three things: the long side decides rather than the t half-width, in both mirror directions; the minimum count applies to every look-ahead prefix; and constant values still pass.